When I press Encode in the main window, nothing begins until the queue timer fires for the first time. The first jobs start one timer period after the click, so there is a visible lag before any encoder runs, and the same happens with "encode selected." The first jobs the limit allows should already be running when the click has been handled. Rows beyond the limit should stay waiting, and the queue should go on to finish every row as it does now. Running a full tick at the click should also not add noticeable cost.

Today the encode button handler on the list window sets the overwrite flag and hands the command to the queue's OnBnClickedEncode. Jobs are only launched from CJobQueue::OnTimer, which walks the rows and starts a waiting row when its source exists. So right after the click every row sits in ES_WAITING until the first timer period passes. There is already a precedent for ticking early: OnJobEnded ticks at once when a job ends, so a free slot is not left idle. The encode commands have no such shortcut.

The fix I want is to run the queue's first tick inside the click. I'll do it through a small host-side step after OnBnClickedEncode and OnFileEncodeSelected. It asks the queue to tick now, but only when the timer is actually running and rows are waiting, resuming or encoding. Afterwards it lets the selected row's outputs follow a newly started run, the way TickQueue does. I'll keep the timer going as before rather than make the click the only driver, so later starts and progress still come from the timer.

Ticking at the click makes OnTimer's cost matter more, so I'll tighten it. I'll copy the rows once. A waiting row's source should only be checked when m_nRunning is below m_nMaxProcess and the row has a profile, so rows past the limit cost nothing. The configuration and the targets in use should be read once per tick and only when a job starts; a cache that lives for the one OnTimer call can hold them. I'll compute the busy state and the gauge's two sums in a single pass after the walk, instead of calling IsEncoding, GetSessionLeftTime and GetSessionEncodingTime separately. Ending a job inside the walk should use the row I already hold, via a new EndJob, rather than searching for it again. TerminateProcessHandler will just find the row and delegate to EndJob.

There is a side effect on other tests. The menu test posts ID_FILE_ENCODE_SELECTED and stops the timer after each command, assuming nothing starts. Now an encoder would start at once, so that test has to set the queue's m_nMaxProcess to 0. A waiting row whose source is missing must still stay waiting.

The new test should build a frame with three clips and ProgressNum set to 2. It sends the encode button event directly and, right after ProcessEvent returns, expects rows 0 and 1 to be ES_ENCODING, row 0 with a real pid, and row 2 to be ES_WAITING. Then it runs the loop until all three rows are finished. It can print how long the click took, but should not assert on the timing.